Loading a VST 3 module is written twice. The host's plug-in module class and the test harness's module class each open the shared library, look up ModuleEntry, ModuleExit and GetPluginFactory, and track whether the module was entered. The two copies can drift apart, and a fix to one is easy to miss in the other. One shared implementation should do the loading and entry-point calls for both. Behaviour must stay as it is: the same error messages, the host keeping the plug-in's code mapped after exit, and the test harness still unloading fully.

Today the host's PluginModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, reads dlerror for the failure message, and resolves ModuleEntry and GetPluginFactory through dlsym. It then checks that ModuleExit exists, calls entry with the handle, and sets entered_. unload() looks up ModuleExit again, calls it if entered_, and then calls dlclose. The test harness's PluginModule does the same work with its own symbol, entry, exit and factory helpers and its own entered flag. The one real difference is that the harness opens without RTLD_NODELETE, so its dlclose really unmaps the library. The logic is duplicated, and the entered bookkeeping is handled slightly differently in each copy: the harness clears the flag only when ModuleExit returns true.

I'll move the shared part into one module-library type. It owns the handle and exposes loaded(), loadError(), symbol(), entry(), exit(), factory(), library() and entered(). It takes an unload policy so that each caller keeps its current behaviour: KeepCode for the host, whose comment explains why the code stays mapped, and Unmap for the harness. I could have put a common base class inside the host's PluginModule, but the harness needs direct access to the entry points to test the module's own bookkeeping. That makes a standalone type the better fit. The harness can derive from it, and the host can hold it in a unique_ptr. In the host, the entered_ field goes away, and the header needs <memory> and the new include.

I need to check the failure paths. If loading fails, the message still starts with "cannot load the plug-in" and carries loadError(). If a symbol is missing, or ModuleEntry returns false, the host resets library_ without calling exit. That is correct only if the new type's destructor closes the library and does not call ModuleExit itself. I still need to confirm that in its implementation. If the factory is null, unload() runs, sees entered(), calls exit(), and resets. So the order stays the same as before: release the factory, then exit, then close. The three error texts stay word for word.

Tests should pin down four things. A library without the three entry points yields the "is not a VST 3 module" error. A module whose ModuleEntry fails yields "refused to load". ModuleExit runs exactly once on normal destruction and not at all after a failed entry. The harness still unloads the module, while the host keeps its code mapped.